Stream command time-outs in the RTMP stream tests can only be exercised by waiting out the real request time-out, which makes those tests slow and timing-dependent. Tests need to decide when a pending command's wait ends, while production behaviour stays tied to the configured request time-out.

Today the transport exposes only a duration through requestTimeout(). RTMPStream copies it into requestTimeout_ in start() and hands that duration to command_.wait, so the stream measures time itself. A test transport can shrink the duration but cannot control the clock, so checking that a command ends on time still means real sleeping. I'll replace the duration with a transport method that returns the wait itself, waitForRequestTimeout(). RTMPConnection implements it as platform::sleepFor(configuration_.requestTimeout). The capture connection can then either sleep for real or park a continuation until advance() moves a manual clock to its deadline. I prefer this to injecting a clock into RTMPStream because the seam stays on the transport, which tests already replace.

The cost is that request() now builds the timeout per call from connection_.lock(). When the connection is gone, it has to fall back to a local three-second sleep so the command still ends. The contract says the wait counts from about the call and ends with operation_aborted when cancelled. The capture version must resume due continuations outside its mutex, and it must resume at once when the deadline has already passed. Tests should pin down that a command fails exactly when the manual clock reaches the time-out and not before. They should also cover that cancelling a command releases its wait.